Several database tests check that an operation fails with a readable error by repeating the same block each time: a try, a QFAIL("opened") when nothing is thrown, and a catch of platform::DatabaseError whose message is then checked. The pattern appears across more than one test file, which adds noise and makes the actual expectations harder to read. I want each case reduced to getting the error message and then asserting on it, with one shared way of capturing that message. Coverage must not change, and a call that unexpectedly succeeds must still fail the test.

Each of these cases wraps a call such as query.open(), another.open() or platform::openCompanyDatabase in a try block with QFAIL("opened") after the call, and does its QVERIFY2 checks on error.message() inside the catch for platform::DatabaseError. This file has three such blocks: the lost-connection loop over two leading messages, the connect-timeout case that must not leak the password "segredo-123", and the grid-mode open against a missing database file. Other test files repeat the same shape, so I want one helper in the testing_support namespace that runs a callable and returns the message of the DatabaseError it throws, or an empty string if it throws none.

I return the message rather than assert inside the helper because QFAIL and QVERIFY work by returning from the enclosing function. Inside a helper or lambda they would only exit that scope, not the test slot. Taking a std::function<void()> means the header needs <functional>. Callers pass lambdas: [&] where they use local variables such as a query, and [] where only literals and platform::companyDatabaseSettings() are involved.

The case to get right is a call that does not throw. Before, QFAIL("opened") covered it. Now the helper returns an empty string, and every call site's first check is a startsWith or contains on a non-empty literal, which fails and prints the empty message. The timeout case's negative check for the password would pass on an empty string, but the startsWith check before it fails first. Exceptions other than DatabaseError are still not caught. In the loop over leads, a failed check still ends the slot before allowConnections(true) runs, just as QFAIL did. The tests themselves are the check: they must keep passing with identical assertions.